Drop-down dialogs handle a list whose first entry is "*" differently, and no test pins that down. The check-box drop-down dialog should leave its pop-up exactly as the resource defines it when handed such a list. The plain drop-down dialog should treat "*" as an ordinary entry that can be chosen like any other. Without tests, a change to either dialog could quietly make the two behave alike, and scripts that pass a "*" list would get the wrong pop-up.

The existing drop-down test already shows how om_DlgRunDDown lays out its list. It puts a blank first, keeps the entries and drops empty ones, so ["", "alpha", "beta"] appears as [" ", "alpha", "beta"]. A list of "*" and "b" should therefore become " ", "*", "b". I add a case that chooses position 2 in item 3, presses 4 and expects a return of 1 with "b" as the result text. If "*" were dropped or treated as a marker, that position would point at something else, so this case proves "*" counts as a plain entry in this dialog.

For om_DlgRunDDownWithCheckBox the rule is the opposite. A list starting with "*" should not fill the pop-up at all. I call host::ClearTranscript first so that earlier runs in the same test cannot leave "two" in the transcript. Then I queue only "press 6" and expect a return of 1, and I check that the transcript never shows the quoted "two". A weaker check, such as only the return value, would pass even if the list were loaded, so the absence of "two" is the point of the test.

I keep both cases next to the tests they extend. They reuse the same dialog ids, titles and the List helper, and I add a short comment to each that states the rule. I do not touch the dialog code here. If either case fails, that shows a real mismatch in the dialog, and it needs its own look rather than a change to the expectation.